The taskbar form's handlers and start steps each wrap their work in their own try/catch on std::exception, and the same pattern is copied across the timer, tray, autorun, quick-launch and entry code. The copies differ in small ways: some log through LogFailure, some write a custom line, some show the error, some stay silent. This makes the handlers harder to read and easy to drift apart. Each place should say plainly what happens when its work fails, with the same logging everywhere, and keep today's user-visible behaviour: the help-file line and the missing-skin warning that ends the start.

Today TfrmTaskbar has about half a dozen hand-written try/catch blocks. FormCreate catches std::exception around RunStart and, if Log exists, adds "FormCreate: " plus the message. The window-watch timer, bbStartClick, HookNotify and the WM_DISPLAYCHANGE branch of WndProc all catch and call LogFailure with a name such as "TfrmTaskbar.WMHookNotify". RunStart catches a failing SetHelpFile and writes the fixed line "Help file assign error". LoadSkin catches a failed skin load, logs the "Cannot find skin file" text, shows a warning box, calls Terminate and returns false. The code does nothing wrong. The problem is the repetition. Every handler carries the same boilerplate, so its real work is buried, and it is not clear which of these places mean to differ.

All these catches do one of three things: log the failure under a name and carry on, swallow it so the caller can react, or hand it to the application to show. The TTimer window proc is the "show" case, since it calls Application()->HandleException. I am putting that choice into a small helper, Guarded(name, policy, work), in base/Guarded.h, with FailurePolicy values LogAndContinue, Silent and ShowError. It returns whether the work finished without throwing. For places that need a custom message, such as the tray's LogMalformed and FindIcon's extra count, a sibling GuardedReport takes a callback. I prefer this to a macro or to leaving the try blocks in place, because the policy then sits on the same line as the work and the name reads like the old LogFailure tag.

The bool return covers the two cases that are not plain logging. For the help file, I run SetHelpFile under Silent, and if Guarded returns false I write the same "Help file assign error" line as before. For LoadSkin, LoadFromFile and Invalidate both run inside the guarded block, as they did inside the old try. So a throw from either one still counts as a missing skin. Success returns true, and the fall-through keeps the exact warning text, the message box, Terminate and return false. I am adding a short comment at each of these two spots so the reason for Silent is visible.

There are a few edge cases to check. The old FormCreate path tested Log before writing and used a "FormCreate: " prefix. Whether LogAndContinue makes the same null check, and what its line looks like, still needs a look in Guarded's body. The old blocks caught only std::exception. If Guarded also catches other exception types, behaviour widens slightly, so its catch clause should match. HookNotify's lambda captures by reference to reach window and code. That is fine because it runs synchronously. The others capture only this, or nothing.

The same rewrite goes into QuickLaunch, the TTimer proc, ShellServiceObjects::StartAll, the Autorun loops, WinMain's AutorunAll call and the tray. In the tray, HandleCopyData's body moves into a new HandleRequest so that its several early returns survive inside a lambda. NewTrayIcon's rollback when its control was never created still needs careful checking once the catch is gone.

Tests should pin down the helper's contract. Guarded should return true when the work does not throw and false when it throws. LogAndContinue should log once under the given name. Silent should log nothing. ShowError should route the exception to Application()->HandleException. At the form level, a failing skin load should still produce the warning text and Terminate, and a failing help-file assignment should still write the fixed line.